When the database pass scans a template line for four-character tokens, tokens that only set a switch or write their own content (CORR/LODS, AERR/RESU, %ERR/CUST, UNID, HEAD, SPEC) are afterwards also handed to the generic value handling, as if they were ordinary value fields. A template that uses these keywords can therefore get extra or wrong output where the keyword sits. Each recognised keyword should be handled once, in its own way. Only unrecognised tokens should go through value handling. Sections that read the following lines should keep resuming the scan where they stop.

Today `section` returns a bool that means only "this token read template lines, so continue at `next`". It returns true for ACTS/ISO, GPSD and LODR (when `calculate_lod` is 0), INT, FWHM/CHAN and COMP. It returns false in every other case. That covers tokens it does not know, but also the switches it has just set (`decay_`, `absolute_`, `percent_`, `unid_`) and HEAD, which may write header text. The caller treats false as "not handled" and calls `value_token(key)`. So a switch or HEAD token is processed a second time as a value token. Probably that puts a field value, or an unknown-key result, into the output next to the switch.

One bool cannot tell apart three outcomes: a token that read lines, a token that was handled in place, and a plain value token. I could flip the meaning of the bool, or have the caller keep its own list of switch names. But that list would duplicate the chain inside `section` and drift out of date. A small scoped enum, `Handling`, names the three cases directly. The final `else` returns kValue. The shared fall-through after the chain returns kDone. Every branch that used to return true returns kReadLines. The caller returns `next` on kReadLines and calls `value_token` only on kValue.

Edge cases: SPEC does nothing at all, but it is still a known keyword, so it must come back as kDone and not fall into value handling. LODR when `calculate_lod` is non-zero matches no branch and stays a value token, as before. HEAD when no header is written is still kDone. Tests should check three things. A line holding CORR or UNID produces no value output for that token. An unknown token still goes through `value_token`. Scanning after an INT or COMP section still resumes at the returned line.